Building the word-start index for tables with many multi-word terms costs more than it should. After the main index is built, every term of several words is looked up again, one by one, in the finished trie to learn its node. All the word-start aliases are then pushed through the full click-table machinery, which is meant for rows with videos. The finished word-start index should stay exactly as it is now: the same aliases, the same node tails and the same counts. It should just be produced without the repeated lookups and the general-purpose row path, so large ingests finish sooner.

Today, when `word_starts` is set, I copy the texts and counts of every term containing a space out of the table before it empties. After the main build I hand those pairs and `stored->trie` to `word_start_index`. That function calls `prefix::find_term` for each term to recover its node, and it throws an `InternalFault` if the term is missing. It then adds each alias (the text after each word start plus `word_start_tail(node)`) to a fresh `ClickTable(VideoKind::Int)` with video 0, and finally calls `starts.build(0, cancel)`. So every term is walked down the trie a second time, and the aliases go through row storage, grouping and payload filling built for click data, even though they carry only counts.

The builder already knows each term's node. Before laying out the trie it keeps `by_node`, and the k-th terminal node ends the term `by_node[k]` names. So the build can hand back a `term_nodes` vector indexed by term id. That means `by_node` has to stay alive until after `fill_payloads` instead of being cleared right after `group`. This briefly holds that vector longer, which I accept. On my side I keep each worded term's id from `term_texts()` in a small `Worded` record. After the build I replace the id with `checked_at(index.term_nodes, id)`, and a bad id then fails loudly instead of reading past the end. The `find_term` call and its fault go away.

For the aliases I don't want a reduced `ClickTable`. A separate `ingest::counted_terms_index` takes plain (text, count) pairs, sorts them, and refuses invalid or repeated terms. It lays out the trie with `IdMode::Int32` and gives each terminal node its count, saturated in the trie but kept whole in `term_counts`, with no videos. In `word_start_index` I then just collect the pairs into a vector and pass it over. The existing error wrapping ("the word-start index cannot be built: …") stays as it is.

Duplicates matter now, because `counted_terms_index` rejects a term given twice. I have to be sure aliases are distinct. Different terms end at different nodes, so their tails differ. Within one term, each word start gives a suffix of a different length. So no two aliases coincide, and a duplicate error would point to a real fault. Positions where a space is followed by another space or ends the term are still skipped. Cancellation still steps once per term by its length, and `counted_terms_index` adds its own steps.

A test should build a table with terms like "funny cat videos", terms with doubled or trailing spaces, and single-word terms. It should check that the word-start index holds exactly the expected aliases, each ending in the tail of the right node in the main trie. Counts above 2**32-1 should keep their whole value in `term_counts`. It should also check that `term_nodes` from `ClickTable::build` maps every term id to the node `find_term` would return.